When the sysop presses F8 to throw a caller out, the caller's session ends at once with no explanation. On the caller's side, it looks like a crash or a dropped line. The caller should first see a clear message, on a fresh line, saying that the sysop has ended the session. Only then should the usual door exit and goodbye follow.

Today the F8 entry in kSysopKeys is an inline lambda. It sets fw.end_how to "sysop drop" and calls DOOREXIT("Y"), so nothing reaches the caller's screen before the exit path runs. The fix is to print something before that call. The screen may be partway through a line, so I'll first emit NEWLINES(2). Then I'll CPRINT the notice in colour 12, with the line-ending argument set so the goodbye text begins cleanly below it. That needs the cprint and screen headers.

I'll move this into a named [[noreturn]] end_by_sysop() beside adjust_time, rather than growing the lambda in the table. The lambda still declares a return of After, and without a return statement it will only compile cleanly, with no missing-return warning, if what it calls is marked noreturn. As far as I can tell, DOOREXIT never returns. A test should press F8 and check three things: end_how reads "sysop drop", the notice appears before the exit text, and nothing after the key handler runs.